The controller simulator behaves as if the dCSS device behind it is always present and always well. That leaves real failures untested. A device can be swapped out or still be powering up. A faulty device can drop off the line partway through programming or partway through an image. A device can also refuse a configuration image outright. For each of these the controller side keeps answering as a healthy device would. It should instead show what a real line shows: no answer at all, or a distinct refusal verdict for the image. Then the programming tool's error handling can be exercised.

Right now `devicePowered` checks only that `poweredAt` is set and reached, with no regard to swaps. `relay` sends any acknowledgement digit straight out as an "Rx:" line, so a device that does not answer has no way to be expressed. `SIMKAL_TransferEnded` hands every completed device image to `SIMDEV_TakeImage`. It then reports 0xE6 for verdict 2 and 0xE4 for everything else. The device side now returns -1 from `SIMDEV_Command` once it has dropped off, and 3 from `SIMDEV_TakeImage` for a BandRefused refusal. The swap schedule gives `SIMSWAP_ReadyAt`, which is INT64_MAX while nothing is on the output. So this file needs to honour all three.

For readiness I fold `now >= SIMSWAP_ReadyAt()` into `devicePowered` rather than checking it at each call site. Every caller then sees a swapped-out or still-settling device as unpowered. Since the ready time is 0 before any swap, the old behaviour holds until a swap happens. In `relay`, a negative ack means echo only, through `answer(echo, "")`, and return false. There is no digit, because a dropped device says nothing.

Once an image transfer finishes, I store it as before. If the device is unpowered or already dropped, I only log it. A DropsOff device still has a drop packet pending, because the XModem receiver only drops it at the packet it names. That device never reached that packet, so it goes off here, before its verdict. Verdict 3 maps to 0xE5.

Tests should cover these cases:
- A relayed command after a drop is echoed with no "Rx:".
- An image finished during a swap gap gets no verdict.
- A DropsOff device whose packet is past the image's end drops with no verdict.
- A BandRefused image yields 0xE5.